Loading a plan that carries its own weather has to swap out the stored weather table in a single step. Today the only helper, replace_weather_rows, just rewrites rows in a table. That lets a partial or failed replacement stay behind. It also gives the plan loader no way to change its mind before the new weather is kept.

replace_weather_rows is the only piece I have here. It takes a WeatherTable, the rows and a yield callback, and returns a bool. The caller has to open and commit the transaction itself and dig out the error text. The plan load now tracks plan weather in ProgramState (PlanWx, PlanWxLoaded, RouteWx), and it needs one call that does the whole job. That call should open a Transaction on the Database, replace the rows, and commit. A failure in any step should leave the old table as it was.

I am adding replace_weather. It returns a three-way Replaced result, not a bool. A caller-supplied accept callback runs after the rows are written and before the commit. If it returns false, I return NotAccepted without committing. This probably relies on Transaction rolling back when it is destroyed, which I still need to confirm. Failed comes back when the transaction cannot start, the rows cannot be written, or the commit fails. In those cases the error goes into the optional QString, taken from db.sql().lastError() or table.error(). Tests should pin each outcome. On NotAccepted and on a row failure the old rows must survive. On Done the count should match the rows given.